A process-exit watch can fire its handler while the watched child is still running. This happens when other exit watches are being created and finished around it on the same queue. Leftover readiness from a finished registration gets taken as this child's exit. The handler should run only once the process has really exited, however much churn there is among other sources.

Today ProcessExitSource::watch posts onto the strand. It then calls async_wait on the pidfd's stream_descriptor, and whenever that wait completes without an error it calls fireExitSource straight away. It also polls the pidfd once, because the reactor is edge-triggered and an exit that came before the wait was queued might otherwise be missed. The trouble is that the reactor's readiness can be spurious. When registrations are recycled quickly, a stale event for an old descriptor can complete the new watch's wait, and we then report an exit that has not happened.

The fix I want is to treat a wait completion only as a hint. The pidfd itself, checked with a zero-timeout poll for POLLIN, decides whether the process has exited. If it has not, the code re-arms the wait. I will factor the poll into a small exitVisible helper and use it both in the completion path and in the first look after arming. I will move the re-arming loop into awaitExit. The completion should also return early if the descriptor is already closed, since fireExitSource closes it and may run twice.

The test should hold a child alive while several short-lived children are forked, watched and reaped on the same serial queue, repeated over many rounds. It should check that the held watch never fires before the child is let go, and that it still fires once the child exits.